The fake host window can only answer bridge requests correctly, so there is no way to test how the render sub-process copes with a misbehaving host. Scenarios should be able to configure a property or method so that its reply misbehaves. Examples are no reply, wrong or malformed text, a wrong header or kind, duplicate copies, a delay, or the host window's process dying mid-request. The transcript should record what was actually done to each reply.

Today a LoggedRequest records the raw request, whether a reply was delivered, the reply's text and raw bytes, and any problem. That is enough when every reply is well formed and sent exactly once. Once the config lets a member withhold, retarget, duplicate or corrupt its reply, those fields no longer describe what happened. For example, reply_raw would hold a packet that was built but never sent. The runner's DrainRequests needs more to write an honest "reply" event. It needs the misbehaviour's description, the dwData actually used, the header that replyTo may have rewritten, how many copies went out, whether the reply was held back on purpose, and whether exitOnRequest killed the host window there.

I am adding these as plain fields rather than re-deriving them from the config in the runner, because only Answer and the send path know what was really applied. The reply_raw comment also needs to change, since no_reply now means the packet was built but not sent. Tests should check that each configured misbehaviour shows up in these fields and in the transcript, for example that replies_sent is above 1 under duplicateReply and that no_reply is set when noReply is configured.